Alternatives for the current chord always come from the chord library's data file. That file only covers the seven library formulas on standard strings without a capo. Any other formula, or a chord chosen on a different tuning or with a capo, gets fingerings that don't match its strings. The viewer should show fingerings that actually fit the chord's tuning and capo.

Today the folder overload of LoadAlternatives always reads CHORDS.DAT from the folder and hands the bytes to the span overload. If the read fails, it clears the alternatives and reports a read error. The data file only holds fingerings for the library formulas on standard strings. Now that ChordState carries Strings, a non-library chord, or a library formula on another tuning or with a capo, would be given wrong shapes or none at all.

I'll check IsLibraryChord(state.CurrentFormula, state.Strings) first. When it fails, I fill state.Alternatives from ComputeFingerings with the root, formula and strings, and return an empty AlternativesLoad. There is no file read and no error in that case. Computing everything is tempting, but the library path stays for library chords, probably so their stored alternative numbers still line up. A test should cover a library formula on a non-standard tuning going to the search, and a missing data file with a non-library chord giving no read error.